The sample loader builds the key for its per-file sample cache inline, with a Windows-only block that calls Win32 case folding directly. Platform-specific code like this belongs in the OS layer. The loader should get the key from there and still treat every spelling of one file as the same entry.

Right now load_region_sample turns the resolved path into a std::filesystem::path built from the UTF-8 bytes, so "a//b" compares equal to "a/b". Under _WIN32 it also takes the native wide string, lower-cases it with CharLowerBuffW and rebuilds the path. That is why this loader includes windows.h. The cache key logic is tied to the file system, because names match without regard to case on Windows and not elsewhere, so it should live in the os layer beside find_any_case. I will declare file_key in the os header, which also needs filesystem. The POSIX version returns the UTF-8 path unchanged. The Windows version folds it the same way the loader does today.

The behaviour has to stay exactly the same. Keys must still be built from the UTF-8 bytes, keep the case written on POSIX, and fold with the same system call on Windows. A test should check three things: two spellings that differ only in separators map to one key everywhere; spellings that differ in case map to one key on Windows; and on POSIX they stay distinct. Afterwards the loader can drop its windows.h include.